Several X11 integration tests each carry their own copy of the same scaffolding. Each one runs xdotool through QProcess, starts a recording xterm by hand, feeds xclip the clipboard text and kills it afterwards, and creates a bare xcb window with repeated create-window calls. Each copy tracks its processes and tears them down in its own way. It is easy for the copies to drift apart or to leave a client running. The test support header that already starts and ends real client programs should offer these things once, so the tests read alike and clean up alike.

The shared test support already has a helper class that starts real client programs such as xterm, xeyes and xclock and ends them by process id. It also runs the standard X tools to read the window manager's state back. The tests around it do not use it for everything. The global-input test has its own file-local xdotool taking a QStringList, its own QProcess for a recording xterm, and a TearDown that kills it. The super-panel column test keeps two QProcess members, one for xterm and one for xclip, kills both in teardown, and builds its xdotool calls inline. The window-bounds test writes out a full xcb_create_window with the override-redirect attribute. Inside the support header, the broken-icon window helper spells out its own create call too.

I want each of these in the support header once, with the tests calling them. xdotool becomes a free inline function rather than a member, because tests use it without any client set: pointer moves, Alt+Tab, key 1. It takes a single QString and splits it at spaces, skipping empty parts, so a call reads like the command line. That only works because no argument here contains a space. The window search uses a temporary directory path as the name, and I assume that path has no spaces, which is probably true for QTemporaryDir under /tmp. Its comment should say that keys and pointer moves go through XTEST, grabs included, because that is why the tests use it.

The recording xterm becomes a member that goes through the existing start, so the class owns the process and ends it. It takes a title, a file and any extra xterm options, and it keeps the "stty raw -echo; exec cat" command. I am switching from -title to -T, which xterm treats the same. Clipboard ownership also goes through start. After start, the new process sits at the back of m_processes, so I write the text to it and close its write channel. That relies on start appending on success, which I should confirm. When start returns 0 I write nothing.

For reading the clipboard back I add a static helper that runs xclip -o, with an optional -t type. It waits with QTest::qWaitFor instead of waitForFinished. That way the event loop keeps running, and a clipboard owned by this test process can still answer the selection request. A blocking wait would deadlock that case. The wait allows up to 5000 ms and then returns whatever output exists.

For windows, a static createWindow takes a connection, a root, a QRect and an overrideRedirect flag that defaults to false. It always passes the override-redirect attribute mask, with a value of 0 or 1, which is harmless when the value is 0. The caller still maps and destroys the window. The broken-icon helper switches to it with its old 0,0 400×300 frame. Casting the QRect fields to int16_t and uint16_t matches what xcb expects.

After that, the global-input test drops its xdotool, its terminal member and its TearDown in favour of an X11Clients member. Its modifier-map helper uses an X11Session instead of a raw xcb_connect. The column test drops its QProcess members and its manual kills, and the window-bounds test calls createWindow with the override-redirect flag. The existing tests are the check. The recorder must still capture typed keys, the xclip text must still reach the panel's top row, and an override-redirect window must still report exactly the frame it was given. Every client must also be gone after each test without any per-test teardown.